The product screen's source, its tests and nearby files are formatted inconsistently. Include lists are only partly alphabetical. Some lines run far past a sensible width. Short switch cases are packed onto one line in some places and not in others. Template declarations break differently from file to file. This makes diffs noisy and reviews harder, and it means every contributor hand-formats differently. The code should follow one consistent, tool-enforceable style, with sorted includes and wrapped long lines, so that later changes show only real edits. Behaviour must not change at all.

Today the product view source mixes styles. The project includes after the file's own header are in no reliable order: the category/brand dialog header sits above the controller, the currency setting header sits between controller and platform headers, and the barcode service header comes last. The standard includes put vector before exception. Many statements run well past the width used elsewhere. Examples are the connect calls for the scroll bar and the category combo box, the floor and width computations in fit_columns, the lambdas passed to with_progress, and the delete confirmation string. The switch in handle_action keeps each case, its call and its break on a single line. The same drift shows up in the test for this view, in the workbook writer and in the multiple barcode view, so the problem is across the project and not local to one file.

The cause is simply that nothing enforces formatting. My aim is to apply one formatter configuration mechanically across these files instead of fixing them by hand. Hand edits would reproduce the inconsistency the next time someone touches the code. A formatter pass is repeatable, and CI or an editor hook can check it later. The rules I am settling on are these. Includes are sorted alphabetically within each block, keeping the file's own header first and the Qt and standard blocks separate. Lines wrap at a fixed column limit. Case labels always get their body on the following lines. Short template declarations stay on one line, as with the child helper in the test.

Wrapping has to follow the formatter's continuation rules rather than my taste. Long argument lists align under the opening parenthesis where they fit. Otherwise they break after the open parenthesis with a four-space continuation, as in the dialogs::question and dialogs::critical calls. Long assignments break after the equals sign. Lambda bodies that no longer fit move onto their own lines. Member calls on a returned pointer, such as setProperty on the add button, break before the arrow. In the workbook writer the header array is rewrapped into even columns, and the SQL string is split after the query call's parenthesis.

The main risk in a whitespace-only change is that it silently changes meaning, so I need to check the edge cases. Reordering includes could expose a header that only compiled because something else was included before it. The product view now pulls in the barcode service earlier and the currency setting later, and the workbook writer includes the database connection after the controllers. Each header should be self-contained, but I will confirm this with a full build. String literals are only moved, never split. The delete confirmation text stays one literal, and so does the SQL fragment, so the message texts and the query stay the same. The ternary in refresh_view and the remainder arithmetic in fit_columns keep their operator grouping, because only line breaks are added between operands.

Other files change in the same pass: the product view test, the workbook writer and the multiple barcode view. Any other sources the formatter touches should go in together, so that the tree is uniformly formatted at one point. The configuration itself belongs in the repository so contributors and tooling pick it up.

Tests don't need new cases, because behaviour is unchanged. The existing product view tests should pass untouched in meaning: currency headers, low-stock tooltips, action clicks through the delegate, and the export and import flows. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the sorted includes and wrapped lines from drifting back.